Amounts of money are compared in several places, and they do not agree. The paid-in-full check in the payments list, its colour and the SQL filter behind it each turn reais into cents their own way, or compare raw floats. A bill whose figures add up to 191.94000000000003 against a payment of 191.94 can show as unpaid in one place and paid in another, and 1.005 rounds differently depending on where it is read. I want one notion of "this amount in whole cents" that C++ code and SQL queries share. It should round half away from zero on 15 significant digits, so screens, filters and formatting give the same answer.

Right now `compareCents` builds two `Decimal`s with `toDecimal15`, rounds each to two places with `roundDecimals`, and compares sign, exponent and digit string. That is the correct rounding, but it only yields an ordering, never a number. So other code rolls its own. The billing colour does `llround(v.toDouble() * 100.0)`, which disagrees with the decimal rounding on values like 1.005. The payments query compares the float expression `ValorCobr + … <= ValorPago` directly in SQL, so binary leftovers in a sum decide whether a row counts as paid.

I want an integer-cents value computed once. `qv::money::cents(double)` takes the same 15-digit decimal and rounds it to two places. It then builds the integer from the digit string, shifted by `exponent + 2 - digits.size()`. After rounding to two places that shift should not be negative, probably. If digits plus shift would pass 18, it saturates to the `qint64` limits instead of overflowing. Zero returns early, which should also cover NaN and infinity if `toDecimal15` yields zero for them; the test needs to confirm that. A `QVariant` overload handles stored values. Null gives 0. Numeric types go through the double path. Text is trimmed and parsed with a point, then with the comma swapped for a point. Blank or unparseable text gives 0. `compareCents` then just delegates to `money::compare`, which compares the two integers. That keeps one rounding rule rather than two that merely agree today.

For SQL I don't want to rebuild the rounding in query text, so the same function gets exposed under a name. `centsSql` wraps an expression in `kCentsFunction(...)`. Registering that function on the connection, the constant in the new header, and switching the payments query and billing colour over all happen elsewhere. The colour code should take owed cents directly, so a row's bank figures can be folded in. I still need to check that every connection registers the function before a query uses it.

Tests should pin the sums that don't add up in binary: 186.11+5.83 → 19194, 14.15−3.62 → 1053, 0.1+0.2 → 30. They should pin ties: 1.005 → 101, −1.005 → −101, 2.675 → 268. Also ±0.004 → 0, 99.999 → 10000, the large 1e12+0.01, NaN and infinity. For variants they should cover null, blank, comma and point text, garbage, and integers. A database test should check that the SQL function matches the C++ result and keeps NULL as NULL.